When a peer can only be reached through a relay, the first handshake stalls until the next retry timer fires after the relay connection comes up. The initiation sent before the relay was ready is lost. When the relay link becomes usable, the pending handshake should go out again right away, so relay-only tunnels come up promptly.

RelayLink today runs its session loop and sets up to true once openWelcome verifies the relay. Nothing outside the link learns that this happened. A handshake initiation that was queued for a relay path before that point was probably dropped, and the device waits out its rekey timeout before it tries again. That makes a relay-only connection slow to establish. I'll give RelayLink an optional callback, defaulting to empty so existing callers keep compiling, and store it as a member. I'll invoke it right after up becomes true. It runs on the link's own thread, so the owner has to lock the device mutex inside it.

On the Node side, the callback walks the candidates and, for every peer reachable via relays, asks the device to retry. The retry only acts when a handshake is actually awaiting an answer. It backdates lastInitiationSent so that initiateHandshake does not throttle the resend. An up event that repeats on a reconnect is harmless for the same reason. A test should run a relay-only tunnel and check that it connects without waiting for the timer.